The window-level tests all build their harness from a helper named `TestProgram`. That name reads as the program under test rather than a fixture that starts and drives windows. The helper should carry a name that says what it does, so the tests read clearly. Every test should keep working as before.

Each window test, including this menu test, includes the helper's header and holds a `std::unique_ptr` to it. It creates the helper in `init`, in a `start` helper or in the test slot itself, and resets it in `cleanup`. The helper exposes `start`, `startFrame`, `showErrorsInStatusBar`, `set` and a `program` member. Those are all about bringing up `MainWindow`, `mdiMain` or `frmMain`. Calling the helper `TestProgram` blurs it with the program object it wraps, so I am renaming it to `WindowTest` and its header to match. A type alias for the old name would keep this small, but it would leave two names for one thing, so I am doing a clean rename.

The rename changes nothing else. The menu test and the other window tests only change the include and the two spots that name the type, and no behaviour changes. The helper's own header and source still need the rename. So does any build file that lists them, which I still need to check. There is no new behaviour to test. The existing suites building and passing unchanged is the check.